At the default settings the music is as loud as the sound effects. The sounds that tell a player what he is doing (digging, picking up an infotron, pushing, reaching the exit) get lost under the songs. The music should sit clearly below those effects but still be heard, and one effect over the loudest song must never clip. Two pieces of menu art also need fixing. The last credits page has a stray stroke running from the final line of text to Eddie's foot. The help pages' text runs down into the page arrows and page number.

As far as I can tell, nothing sets the music volume today. `SdlMixerOutput::PlaySong` starts the song and returns, so SDL_mixer probably plays it at its full volume. The songs and the effects are generated at similar loudness, which explains the complaint. Over a dense song, a short dig or infotron pickup has no headroom and is masked.

I could scale the song samples down when they are generated, or raise the effects. Raising the effects is risky. The existing effect test already requires a peak above 8000 and clean ends, and pushing effects louder brings them toward clipping once music plays under them. Baking a lower level into the song files hides the decision inside data. I prefer a single music volume in a small header of mix levels. `PlaySong` applies it with `Mix_VolumeMusic` each time a song starts, and the test reads the same numbers. I also want the header to state the mixer's full-volume value without pulling in SDL. A `static_assert` in the output code, checking it against `MIX_MAX_VOLUME`, keeps it honest. The gain the test uses is then probably just the music volume over that full value.

The test has to model what the player hears, not the raw files. Every effect plays at full mixer volume and every song at the music gain. Across the four songs I take the highest RMS in dB after the gain, along with the highest gained peak. Then I check three things. The music stays above -26 dB RMS, so the fix cannot simply silence it. Every effect's peak plus the loudest song's peak stays at or below 32767, which is the worst-case sum and so a safe bound against clipping. The four effects the player relies on (`manancacircuit`, `infotron`, `impinge`, `termina`) reach at least 5 dB above the music's RMS. Their RMS is measured over their own length, which matches how loud they sound while they play. The peak and RMS helpers belong in a shared test support header rather than being written again inline.

One edge case is that the peak-sum bound is conservative, since real peaks rarely line up. Still, a pass there means no combination can clip. Another is rounding the gained music peak with `std::lround`, so the bound is not off by one in the generous direction.

The art problems sit in the same test file's generated-menu section, so I am pinning them down here too. The fixes themselves probably belong in the picture generator, which needs a look. On the credits picture, the block from y 1482 up to 1560 and x 172 up to 214 lies between the two heroes. It should hold only key-coloured pixels. The stray stroke came from a figure drawn after a text line that started its path at the text's end. On every help page, `c` and `c1` through `c6`, the lowest non-key row must be above 398, because the arrows stand at y 400 and the page number at y 430. Scanning the whole pattern for the lowest drawn row catches any line that wraps too far, not just the last one.

After that, the generator's text layout may need tighter spacing or shorter pages to fit above 398. The credits figure needs its path started fresh.